When a drawn model instance cannot build its display lists because memory runs short, it is drawn empty and the player says nothing. Today only a model that fails to load is reported. The player should report out-of-memory for a drawable too, and a URL matching the source should not be named twice.

Right now ReportModelBuildFailure only looks at the solid's geometry. If that geometry is a KIND_GEOM_URL whose model has a non-empty GetBuildFailure, it reports that through m_player->ReportOutOfMemory and puts the URL in front unless the URL equals GetModelFilePath. Drawables are now going to check, before they compile, that the memory for their lists is there, and they keep that failure in their own GetBuildFailure. Nothing reads it yet, so an instance that is refused memory just draws empty with no message. I'll first check the solid's drawable: if GetDrawable() and its GetAttached() exist and the attached build failure is non-empty, I report that and return. After that the existing model check runs.

A refusal from the scene's budget is the scene's to report, not this path's, so only the memory failure goes through here. The URL comparison has to change to GetSourceForMessages, because the player now sets the geom's URL to that name rather than to the file path, which may be a private copy. A test should pin down that an instance refused memory produces the out-of-memory message and that the source name is not repeated.